Plane building reports failure through an optional return plus a separate QString out-parameter. Callers have to declare a local error string and thread it through, and it is easy to lose the reason. Failures should carry their message with the result itself, like the code that already uses Result and Failure.

Today findingPlane declares a local QString error, passes its address to acquisition.termPlane, and on an empty optional wraps that string in Failure. termPlane, speciesPlane and buildSpeciesPlane all follow the same pattern. Each one writes the reason through the pointer when it is non-null and returns nullopt. The pointer can be null and the string can be left unset, so the reason travels separately from the value. I'm switching these functions to return Result<BuiltPlane>. That way findingPlane can drop the local string and return sum.error() directly. This fits its own Result<PlanePtr> return type better than copying a message into a new Failure.

The other files change alongside this. The headers include core/result.h and drop the error parameter. Acquisition::plane still fills PlaneResult::error, now from built.error().message. The stale "with why in error" comments probably need a look too. Tests should pin down that each failure message comes through findingPlane unchanged: no file open, an empty species list, a bad layer, cancellation, and running out of memory. The ratio path, which goes through acquisition.plane, should be checked as well.